Deleting from a read-only dataset reports ORD_UPDATE_VIOLATION, while a put on the same dataset reports ORD_ACCESS_DENIED. Both should report access denied, so a host can tell a refused write apart from an add of an existing key or a replace of an absent one.

Today the read-only test clears `writable` on the control block and expects `put` to give ORD_ACCESS_DENIED but `del` to give ORD_UPDATE_VIOLATION. That mismatch is misleading, because ORD_UPDATE_VIOLATION (2) is what put returns for a mode conflict. A host that sees it cannot tell that the dataset simply refuses writes. The test's name already says the dataset refuses with three, which fits access denied, not 2. The delete path probably still needs to check `writable` before it does any key work, so that it refuses the same way put does. I still need to look at how the delete path handles that check.

I am changing the expectation for `del` and renaming the test to say it covers puts and deletes. The test should keep confirming that both calls are refused and that `writable` can be restored afterwards. The return-codes header now lives under `recmgr/codes`, so the include moves with it. This sits alongside the attach-failure work, where every export that attaches reports the attach's own code instead of a bad handle.